When an update record delivers a price longer than an item's Price field, the item stores a cut version, but the update's statistics (collection value, high/low lists) are computed from the full delivered value. Reopening the collection then reports different figures. Worse, some cuts turn the price into a different price altogether: leading zeros fill the field ("0000000001" becomes zero), a whole part too long loses digits, and an exponent gets dropped ("1.2345E10" becomes 1.2345). NetChange has the same problem at five characters. Every figure reported should match what is stored. A price that cannot be stored faithfully should change nothing.

Today UpdateMatchingItems prefixes "$" to the update price and cuts that to ten characters. It checks that the rest reads as a whole number that fits a Real48, and uses that full value as newPrice. The item's Price field, though, gets readableCut of the text at eight characters. So the totals and the high/low texts come from one number while the file keeps another. A price like "1234.56789" is stored as "$1234.56", but the statistics use 1234.5678, and the next open of the file disagrees with what the update just reported.

The cut can also change more than the last decimals. readableCut only drops trailing characters until the text reads. "0000000001" keeps "$0000000", which is zero. "9999999999" keeps seven nines. "1.2345E10" loses its exponent and keeps 1.2345. None of these is the delivered price with a few decimals lost. The same happens to NetChange: readableCut at five characters turns a change of about -1233.56 into "$-123", the wrong size.

I want one place that decides the stored price text, and I want everything else to come from it. The old deliveredPriceValue check folds into it. The new check refuses a text containing '$', one that does not read as an amount, or one that does not fit Real48. It strips leading zeros when another digit follows, so "0.5" keeps its zero. It prefixes "$" and accepts the result if it fits eight characters. For longer texts, the cut is allowed only if there is a point within the first eight characters and no exponent, so only digits after the point are lost. Otherwise the record is refused. UpdateMatchingItems then reads the value back from that kept text, so newPrice, the totals and the Price field all agree. The price goes into the field as it is, not cut again. I also stop doing the ten-character substr and take the whole view, because the leading-zero strip needs to see all of it.

I could have patched readableCut to handle these cases. But it is also used for other amounts, and the price question differs from the change question. A price that cannot be kept should be refused. A change is a computed difference and must always be written somehow. For NetChange I keep readableCut when the text fits or has a point within the first six characters and no 'E'. Otherwise I write the nearest power of ten, such as "$-1E3", bumping the exponent when the leading digit rounds to ten. If even that is too long, I fall back to readableCut. A zero change yields "$0", which fits, so the log10 path never sees zero.

Edge cases I want to watch: a delivered price of all zeros should reduce to "$0". Leading blanks push the point further right, so such a price is refused once it no longer fits. A negative change needs room for "$-", which is why the power form is checked against the field size.

The test should pin down several things. "1234.56789" stores "$1234.56", and the statistics value is three times Real48(1234.56). A batch of "0000000001", "9999999999" and "1.2345E10" skips two records and leaves "$1" with NetChange "$-1E3". After ReloadCollection, the value and high-list texts equal those the update reported.